The popup menu skin still handles raw window DCs and clip regions by hand when it paints its ring and when it answers WM_PRINT. Every path has to remember to release the DC, unselect the clip and delete the region, and anything thrown from a paint or from Default skips that cleanup and leaks GDI handles or leaves the DC clipped. The rest of the skin code is moving to owners that free their handles on scope exit. The popup menu should follow, with drawing unchanged.

Right now WinWndProc calls GetWindowDC twice, once on the non-client paint path and once after Default in WM_PAINT when the ring is drawn over a Wine-style frame. Each time it calls PaintRing and then ReleaseDC. WMPrint creates a rectangular region inset by 3 on each side, selects it as the clip, calls Default with WM_PRINT, clears the clip with SelectClipRgn(dc, nullptr) and deletes the region. Both patterns depend on nothing throwing between acquire and release. The WM_PRINT path also wipes whatever clipping the caller had set instead of restoring it.

The shared header now has TWindowDC backed by GetWindowDC, so it covers the whole window frame that PaintRing needs. Before, it used GetDC, which gave only the client area. There are also TRgn and a TSelectClipRgn scope, which the tests describe as putting back the clipping it found. I use TWindowDC in an if-with-initializer so that a null DC is still skipped, the way the old `if (HDC dc = ...)` did. In WMPrint I put the region and the clip selection in an inner block. The clip selection is declared after the region, so it is destroyed first and the region is deleted only once it is no longer selected. The block also closes before SetBkMode restores the mode. The result is carried out in an LRESULT declared before the block.

A null DC still paints nothing. Restoring the previous clip instead of clearing it only matters when a caller of WM_PRINT arrives with a clip already set. The new test covers the shared pieces: a region freed once or handed over by Release, nested clip selections each restoring the clip they found, and a paint DC from BeginPaint validating the window. For the menu, the useful check is that WM_PRINT output is unchanged and that no GDI handles are left over afterwards.